When a callback registered on the message bus is unregistered while it is still running on another thread, the unregistration waits for the call to finish. It does not wait for what the callback holds, such as captured shared state, to be released. The last reference can still be dropped on the delivering thread after the unregistration has returned, so the owner may tear down state that a destructor is still using. Unregistering a callback should guarantee that everything the callback captured has been released before the call returns. This needs a test in the message bus suite.

Today BusEndpoint::RemoveCallback takes the callback out of the table and waits until no running call refers to that callback pointer. Offer, however, holds its own shared copy of the callback. It removes itself from running_ first and only afterwards lets that copy go out of scope. If that copy is the last owner, the callback's captures are destroyed after RemoveCallback has already returned. Nothing orders the captures' destructors before the unregistration. The same applies to the IPC helper's HandlerSlot: Release and Clear wait for running calls, but the handler copy in the call path outlives the EndCall bookkeeping.

The fix is to drop Offer's copy while the call still counts as running. To do that I keep the raw pointer only for the lookup in running_. In HandlerSlot, EndCall resets the handler before it calls state.EndCall. A second problem follows from this: once releases happen at those points, a removed callback's destructor may call back into the endpoint, for example by unregistering itself. So every path that takes a callback out of the table (SetCallback replacing one, RemoveCallback, SetSubscriptionCallback, RemoveAllCallbacks, and the slot's Release and Clear) should swap the old value into a local declared before the lock. That local is then destroyed after the mutex is released, not under it. One alternative would be to wait, after unregistering, until the use count drops. That is fragile and would not cover the re-entry case.

Edge cases include a callback that unregisters itself, where the waiting must still skip the current thread, and replacement by SetCallback, which only needs to release outside the lock. The new test keeps a callback blocked on a future and holds a shared object whose destructor sleeps and then sets a flag. It unregisters from another thread, lets the callback leave, and expects the flag to be set once the unregistration joins. A matching test on the helper side does the same with a dropped HandlerRegistration. Because a callback may be called for several senders at once, the existing destruction test's state needs a mutex.

Tests that assumed ordering between posting and handling also need a look. Some of them probably need an explicit round-trip to be sure earlier messages were delivered. An Inbox filled by the peer's callbacks should be declared before the peer so that it outlives the peer.